The main window keeps one long-lived run state object for its whole lifetime, and the run logic both reads from and writes back into it. The controls and that object have to be copied into each other by hand. As a result, stale values can carry over between runs, and a run can silently overwrite what the user sees. Each conversion should start from what the controls say at that moment. Stop and closing the window should reach only the run in progress. Ticking "warn on overwrite" during a batch should still protect the next file.

Today frmMain owns a RunState member and a ConversionRun built on it once in the constructor. A handler such as cmdConvertFiles_Click calls storeControlsIntoState to copy the folders, format positions, quality text, check boxes and the large-window flag into that state, and then calls RunBatch on the one run_. The run reports changes through runStateChanged, and loadStateIntoControls pushes everything back, including the check boxes and the large window. Stop works by setting stopRequested on that shared state, even between runs. So the window and the run share one mutable object that lives for the window's whole life. That makes it unclear who owns a given value, and it is why SetInitialState has to reset state_ by hand.

I want each handler to read the controls into a RunSettings value and build a fresh ConversionRun from it for that one run. The window then keeps only a non-owning pointer to the run in hand. I'll hold the run in a small RAII WindowRun, a friend of frmMain. Its constructor makes the run, hands it the engine-call observer and sets runInHand_. Its destructor clears the pointer, so even an early return from RunBatch leaves nothing dangling. Stop and requestQuit call stopRunInHand, which has to do nothing when no run is in hand. I could have kept a member run and just swapped its settings, but that keeps the shared lifetime I'm trying to get rid of. The host feedback also becomes narrower. runSettingsChanged shows only the folders and formats, jpgQualityShown sets the quality text, and warnOnOverwrite reads the live check box, so ticking it mid-run applies to the next file.

Some details need care. Selecting a format position must still fire cboFileFormat_Click when the index does not change, and an out-of-range position must fall back to 0. That is why selectFormatPosition gets factored out. SetInitialState can no longer lean on loadStateIntoControls. It has to put the default RunSettings into the quality box, the check boxes and the folders and formats, and untick the large window only when it is ticked. CheckBatchInput now takes the settings plus the quality text, so the cleaned text still goes back into txbQuality. The other handlers in frmMain_folders.cpp, frmMain_list.cpp, frmMain_single.cpp and frmMain_state.cpp probably use state() or conversionRun() today, and each needs converting. Tests that reached into conversionRun() will need setEngineCallObserver instead.

Tests should pin down several things. A batch uses the values in the controls when Convert is clicked. runInHand is null before and after a run. Stop outside a run has no effect, and a later run is not affected by an earlier stop. Closing during a run stops it. Ticking warn-on-overwrite mid-batch prompts for the next existing file. Folder and format changes made by the run appear in the controls, while the check boxes stay as the user left them.